The card editor writes its copy over the card's files on OK, even when person.ini or biography.txt changed on disk while the window was open, for example from a second copy of the program. Those edits are lost without a word. The editor should notice this on OK and let the user choose between their own version, the disk's version, or going back to editing. It should also ask before saving text that Windows-1251 would turn into "?". Pressing Enter in a one-line field should not close the dialog.

Today TFrmCard keeps nothing of what it read apart from the field values. SaveCard takes the record as it was opened and writes the template, rename, related cards, person.ini and biography. Nothing compares that against the disk. I want LoadCard to remember the opened record in opened_ and the exact bytes of person.ini in readPerson_. The biography's bytes as loaded go in readBiography_. An optional with no value stands for "no file". ChangedOnDisk compares these against the files at OK. I compare bytes rather than timestamps because timestamps are coarse and miss a file that was deleted. An unreadable file also counts as changed. The biography only counts if the user edited it, so an untouched biography that changed on disk asks nothing. A folder deleted while the editor is open also counts as a change. So FolderGoneWhileOpen now has to answer "keep my version" twice.

ResolveDiskChanges asks the user and returns false to stay in the editor. When the user picks the disk's version, takeDiskVersion_ is set, and the caller reads TakesDiskVersion() so it writes nothing of the window. The lost-character question needs the values SaveCard would write, with the template already applied when folder names are automatic. I split that computation out as PlanSave returning a TCardSavePlan. The check and the save then work from the same values and cannot drift apart. EffectiveObit probably plays the same role for the death date that EffectiveSex plays for sex. I still need to check how it is used.

Enter reaching QDialog's default button closes the window. I override keyPressEvent so Enter in a line edit stays in the form. Tests should pin down each choice in ChangedOnDiskWhileOpen, the untouched biography case, Enter not closing, and the question shown for characters outside the code page.